A value written with IniFile::writeString and read back loses any blanks at its start or end, both from memory and after saving and reloading the file. "quoted " comes back as "quoted", and a value of only spaces comes back empty. Stored strings should round-trip exactly, including leading and trailing spaces and tabs.

Right now writeString turns the value into one line and takes a trimmed copy. It wraps the value in quotes only when unquote would strip a pair from that trimmed copy. The line it builds is parsed by the same rules as a file line, and reading trims, so outer blanks are dropped. When it does wrap, it wraps the trimmed text. The fallback for keys the file rules cannot hold also stores the trimmed value. So memory and file agree with each other, but both differ from what was written.

The fix is to wrap whenever trimming would change the value, meaning its size differs from the trimmed size, and to put the untrimmed single-line value inside the quotes. Reading then trims around the quotes and removes only that pair. The fallback path should keep the untrimmed value too. Quoting is better than escaping the blanks because the read path already removes one pair of quotes, so no new syntax is needed. Values that need no wrapping are written as they are now.

The round-trip test should stop comparing against trimmed values and expect exact equality. It should add cases with a trailing space, a leading space, only spaces, and a tab followed by a space.